Moving the single selection in a large single-selection list view is slow. Selecting a row and reading the selection back each walk every row, so a download worker that steps through 100,000 rows does quadratic work. With at most one selected row, both should take constant time, whatever the row count.

Today, selecting a row in an LVS_SINGLESEL list clears the others in setItemState. It does this with a loop over every row that stops early only when selectedCount_ reaches zero, so finding a selected row far down still scans everything before it. ItemIndex-style reads therefore walk the table too. I plan to remember the row that was selected last, in a lastSelected_ member. When selectedCount_ is 1 and that row is still selected, it is the only selected row, so clearing and lookup can go straight to it. Otherwise I keep the full scan as a fallback. I prefer this over keeping a complete set of selected rows, because it is small and cannot go wrong for multi-selection. I'll move the shared clearing into one helper that both setItemState and selectOnly use.

The remembered index has to follow the rows. insertItem and deleteItem must shift it the way they shift focusItem_. deleteAllItems resets it to -1. sortItems recomputes it from the rows' states. Because the fast path always checks that the row is still valid and selected, a stale value only costs a scan. nextItem must still honour start: it returns the row only if it lies after start, and -1 otherwise. A benchmark should move the single selection through 100,000 rows and read it back each time. Tests should check that selection survives insert, delete and sort.